The sign emulator has no way to report its version. The only information option is -h/--help, and the help text does not list -h/--help itself or point to the manual page. Users expect a GNU-style command line: a --version that names the program, its package and version, and its copyright and licence, and help output that lists both information options. Each should print to standard output and end with status 0. If that output cannot be written, the program should report failure, not quiet success.

Right now parseOptions recognises --help and -h and sets options.help, and usageText returns a lowercase "usage:" synopsis with an options list that leaves out help entirely. I will add a --version branch next to help that sets options.version. The Options struct needs that field, and whatever acts on options.help probably needs a matching path that prints versionText and exits. I will take care of that in the same pass. I am building the version string from MARQUEON_VERSION so it cannot drift from the package version. That means the macro has to be defined for this file's build, and for the test, which compares the first line against it. The text follows the GNU layout: program name with the package in parentheses and the version, then copyright, licence, and the no-warranty lines. I am also capitalising "Usage:", adding a "--help | --version" synopsis line, listing -h/--help and --version among the options, and pointing to "man sign-emulator" at the end.

The test should run the built binary for --version, --help, -h, and "--headless --version". For each it checks status 0, the exact first line on stdout, and an empty stderr. Because of that last case, --version has to win even when it follows other options. A fifth case sends stdout to /dev/full and expects status 1. So the caller must flush and check the write instead of assuming it worked. That part still needs a look in whatever code prints the text.